The header offers two ways to start a frame: a non-pipelined one and a pipelined one. Both the window and the frame recorder use the pipelined one, so the other is dead weight. Its similar name invites calling the wrong one, which would skip the pipelined draw arrays. Keep only one frame start, under a plain name.

Today beginFrame runs followWindSchedule, followWindRotation, applyViewInput and then prepareFrame with currentLight(view) and view.showShadows. Both display() and recordFrames start their frames with beginPipelinedFrame instead, which hands back the DrawBatches that were filled while the previous frame was drawn. So beginFrame is probably unused. I still need to search for other callers, for example in tests or tools, before I drop it. Its header comment also describes a frame start that the real paths no longer take, which misleads readers.

I'd rather delete it than keep it beside the pipelined version. Two routines doing almost the same wind and grass steps can drift apart. The individual steps keep their own declarations, so any caller that needs them can still call them. Once beginFrame is gone, the pipelined function can take the short name startFrame, and the window and recorder call sites change with it. A test should show that startFrame still applies the wind schedule and rotation before the step, just as before.